The frame tree tests in the FrameTreeFixture simulate a mouse click in two places using the same sequence: set the mouse position, then run tree frames with the left button up, down, and up again. CreateDrawCallModFillsTheKey writes this sequence out inline. ShaderDumpButtonsWriteTheCallsTexts defines its own local lambda for it. The duplication makes the tests harder to read, and the two copies could drift apart. I want one shared way for fixture tests to click at a point, so that every test clicks the same way and new tests can reuse it.

In CreateDrawCallModFillsTheKey, a loop walks up from y 1990 in steps of 3 until createRequest is set. Before the loop it fetches ImGui::GetIO(); at each step it sets MousePos and runs treeFrame three times: with MouseDown[0] false, then true, then false. ShaderDumpButtonsWriteTheCallsTexts captures the same sequence in a local lambda named click. It calls that lambda in its upward row search, which stops once asked is non-empty, and again in a horizontal sweep from x 130 that stops once the vertex shader text has been written. The two copies are identical, and neither test needs io for anything else, so the local io variables can go.

I'll move the sequence into a protected member of the fixture, clickAt(ImVec2), next to treeFrame. It fetches io itself and keeps the same three frames in the same order. The first frame with the button released matters: it lets ImGui register hover at the new position before the press. Without it, the press would land on whatever was hovered at the previous position. A free helper function would need the fixture passed in in order to call treeFrame, so a member is the natural place for it. Leaving the lambda in one test and the inline code in the other would keep the drift risk I want to remove.

This is a pure test refactor. Both tests should behave exactly as before, including the loop bounds, the step sizes, and the stopping conditions on createRequest, asked, and vertexWritten. The check is that both tests still pass unchanged. The row search in the shader test must still leave row holding the value the horizontal sweep uses with row + 3. Nothing outside these tests needs to change. Other tests in the file might have their own click code that could also switch to the helper; that probably still needs a look.